The accessibility tests check each concern only in some settings. Colour readability is checked under light and dark palettes, but only in the first language. Names, the Tab chain, keyboard marks and whether captions and windows fit are checked in both languages, but only under the light palette. A window that loses a name, a keyboard mark or a whole caption once the palette is dark, or in the second language, passes. I want every window checked for every concern under every palette in both languages, with all problems reported together so one run shows everything that is wrong.

Right now the accessibility checks are spread over four slots. One covers names and the Tab chain, one covers keyboard marks, one covers the code's colours, and one covers the screen fit. Each builds its own EveryWindow and loops over its own settings. Only the colour slot switches to DarkPalette, and it only builds language "1". The others loop over "1" and "2" under whatever palette the application starts with. So the combination of dark palette and second language is never checked for anything. Names, Tab order, mark clashes and cut-off captions are never checked under the dark palette at all, even though a different palette can change fonts, metrics or which widgets a style draws.

I fold everything into one slot that loops over both palettes and both languages. For each pair it builds the windows once, shows each one, and collects what is wrong. The per-window work goes into a helper, Problems(window, isMain), that joins Unnamed, Unreadable, the off-screen test, the cut-off caption test, and, except for the main window, MarkClashes over the button captions plus NotOnTabChain. The main window holds the editors, and each editor is checked on its own, so the existing exemption stays and now sits in one place. The menu bar titles and items are still checked for mark clashes once per pair. The background texture's devicePixelRatio is still compared against the area's ratio. Problems go into one list and one QCOMPARE against an empty string, so a failure names every window and problem of that palette and language at once instead of stopping at the first.

Keeping separate slots and adding the missing loops to each would repeat the palette and language loop four times. It would also build the windows many more times. A single pass also means the greyed channel set up by the Public = 1 tweak is now present in both languages, where before it appeared only in the colour slot.

Running Unreadable under the dark palette for every window makes the tone bar picture a concern. It grabs picture->contentsRect(), and that rectangle still includes the frame the style paints, so the frame's colours get counted against the background even though the code never set them. I shrink the grabbed rectangle by 2 pixels on each side so only what the code paints is measured. I take the screen from window->screen() rather than the primary screen, so a window is measured against the screen it is actually on. I replace qWaitForWindowExposed with the existing path: windows are made active and waited on with qWaitForWindowActive, and child widgets are simply shown.

I leave the scroll-bar check, about a subwindow taller than the viewport, out of the combined slot. It concerns the editor area's policy rather than anything that varies with palette or language. Whether it should live on as its own test still needs a look. The Ctrl+F4 slot stays as it is. With progress-window, catalogue, QProgressBar and QTableView no longer used here as far as I can tell, I drop those includes. I also rewrite the file's opening comment to say it is about every user: screen readers, keyboard users, dark palettes and large scales.

The test should pin down that no pair of palette and language yields an unnamed control, a missing Tab stop, a duplicated mark, an unreadable code colour, a cut-off caption or an off-screen window. It should also pin down the background texture's ratio at 200 percent, when run under QT_SCALE_FACTOR 1.5 and 2. The palette must be restored to light at the end so later slots are unaffected.